When a model evaluation fails during a fit, the user gets a message box for every failing iteration, and the fit keeps going against a stale or half-finished curve. The fitting and simulation code also opens message boxes and the result window itself, and it holds the Auto Fit and Manual Fit menu commands, so none of it can run or be tested without a UI. I want a fit to stop at the first failing evaluation and report one message. The caller should learn how the fit ended, including whether a singular matrix was met, and decide what to show.

Today `FitModelCurve` writes the trial values into the model and calls `SimulateCurve(wb, OutputStep::DeriveFromModel)`. That call catches any `RuntimeError` by itself, shows the analytical error box and returns, so FirstPoint, LastPoint and the curve keep their previous values. The digital engine gets `wb.Ui` too and probably reports its own errors the same way. `FitModelCurve` then copies `cs.Y(k, cs.CurveNo)` into `f` whatever happened. The Marquardt engine is therefore fed a curve from an earlier evaluation or a partial one, and it may show a box again on the next iteration. On top of that, `RunFit` shows the "Fit Error: " box, `Fit` opens the result window, and the two `mnu*_Click` handlers drive the cursor, the overlap box and plotting. The fit logic is tied to the UI throughout.

The simulation side is changing in step with this. `SimulateCurve` will return a `SimulationOutcome` holding the driver's `Error`, the digital engine's `DigitalError` and a `SingularMatrix` flag. It will no longer run the output step, so `FitModelCurve` has to call `WriteOutputQuantity` itself. I expect that call to return a refusal message, or an empty string when nothing is refused; I still need to check its signature. Given that outcome, `FitModelCurve` should raise on `Error` or `DigitalError` so that one failure ends the fit. A singular matrix is different: the evaluation goes on past it, so I only record it in `wb.Fit.SingularMatrix` and keep fitting.

A refused output quantity already carries a finished message, and adding the "Fit Error: " prefix and the try-again suffix would garble it. I'll add a `FitStopped` exception derived from `RuntimeError` and have `RunFit` catch it before the general `RuntimeError` handler. The order matters, because a `FitStopped` caught as a `RuntimeError` would get the prefix. `RunFit` will return a `FitOutcome` with `Reported`, `Message` and `SingularMatrix` instead of showing anything. I reset `wb.Fit.SingularMatrix` at the start so a flag from an earlier fit does not carry over. `SingularMatrix` is copied into the outcome on both the success and the failure path.

I could have kept passing the Ui down and only suppressed repeated boxes. That would leave the stale-curve problem in place and keep the code untestable. Returning outcomes is the approach the simulation side already takes with `SimulationOutcome::Messages()`, so the fit follows it.

Some things have to move with this. The `Result.Show()` and `ShowWindow("FormResult")` calls leave `Fit`, and the two menu handlers leave this file. Their setup (wait cursor, `CurveNo = 1`, `Fitting`, overlap unchecked, `UseCurrentCurveAsData`, collecting the sheet, clearing the result window, building `ydata`, plotting) has to be rebuilt in whatever command layer takes them over. That layer also has to show `Message` and the singular-matrix message. Other callers of `SimulateCurve` that relied on the default `Derive` now need to call `ComputeOutputQuantity` themselves. The includes change too: `curves/Plot.h` goes, LinearAlgebra now comes from numerics, and SignalProcessing comes in from simulation. The header comment should drop the mention of the two commands.

Tests should pin down the following without any UI double. A model evaluation that throws makes `RunFit` return `Reported == false` with a single message that carries the fit prefix and suffix. A digital error stops the fit in the same way. A refused output quantity comes back with its message word for word. A singular block on its own still gives a report with `SingularMatrix` set. A second fit after such a run starts with the flag cleared.